The library's mutexes are plain std::mutex, and the lock order exists only in comments such as "taken before the handle map's lock". Nothing catches a thread that takes two locks in the wrong order until it deadlocks. Each lock should carry a rank so that an order violation is detectable.

The handle map serialises add, remove and the dump with a plain std::mutex, while look-ups take only the slot they read. Other classes already describe where their locks sit relative to this one. The device list's lock is taken after the port's and before the handle map's, and the device's child-list lock is also taken before the handle map's. All of that lives in prose, so a new call path that reverses the order compiles cleanly and fails only as a rare hang. I want every lock in the project built from one ranked type, Sync::Mutex, constructed with a Sync::LockRank value. The shared lock_order header can then hold the whole order in one place and check it when a lock is taken. The map's mutex gets the handle_map rank, and the device list, device children, event queue, frame, relays, grabber cache, tracker and platform hooks each get their own rank. Partial conversion would leave gaps in the order. The rank type has to keep working with std::unique_lock and lock_guard, which the event base and the grabber cache rely on.

For this file, I'm assuming that the map's look-ups never take mutex_. If that holds, only add, remove and the dump are checked, and the slot reads stay lock-free. A test should take the device list's lock, then add a handle, and expect no complaint. It should also take the map's lock before a lower-ranked one and expect the checker to report it. The exact ranks are still to be decided in lock_order.hpp. The grabber cache, relays, SDK attachments and stranded-listener list also need a careful check of their ranks, because SDK threads can reach them.